The sFlow test builders have names that don't match. `SflowSpec` describes a whole datagram and `SflowSampleSpec` describes one sample, yet neither name says which is which. "Spec" also reads like a specification rather than something you fill in and build. Test writers want names that say plainly what each builder produces, so sFlow tests read clearly and consistently.

Today this test file's helpers `Flow` and `Counters` fill an `SflowSampleSpec` and build it. `Datagram` fills an `SflowSpec` through a local named `spec`, sets `sequence`, `uptimeMs` and `samples`, then calls `Build()`. The problem is only in the naming. The datagram-level builder has no "datagram" in its name, and "spec" hides that these are mutable plans turned into `WireBytes` by `Build()`. I'm renaming the types to `SflowDatagramPlan` and `SflowSamplePlan`, and the locals from `spec` to `plan`, so the call sites read naturally. Fields and `Build()` keep the same names, so behaviour doesn't change.

The rename has to reach every user of the types, not just this file. That includes the benchmark datagram generator, the sFlow checks test with its `patch` std::function signature and lambdas, the datagram report test, and the decoder tests, which copy a plan to make `b` and `c` and set `subAgent` and `agent`. The builder definitions need renaming too. No new test is needed: the existing tests should compile and pass unchanged, which pins down that the rename changes nothing.